The image kernels run only as SSE2 or AVX2, so processors with AVX-512 leave speed unused. The kernels should also be built for AVX-512 and picked at run time. The tests must check every set the processor can run, not only the baseline and the best.

Today the brightness/contrast tests loop over two kernel sets, Baseline() and Best(), on the assumption that there are only two: SSE2 and AVX2. Once AVX-512 joins, Best() on an AVX-512 machine returns the widest set, and AVX2 stops being tested there. So the loops should cover every set the processor supports. I'm adding Supported() to the header, which lists the baseline first and the best last, and running each test over it. The same goes for the convolution and resampler tests and the benchmark's AVX2 cases. Listing the sets by hand at each call site would miss whatever gets added later.

The test bodies stay the same. VectorFormAgreesWithTheTableForEverySliderPair still compares each set's output against BrightnessContrastTable for every slider pair from -16 to 16. AdjustViewMapsEveryByteThroughTheTable still checks AdjustView over all bytes. The integer kernels must still give identical bytes in every set, so exact equality remains the right check. Only the float resampler is allowed a last-bit difference, because the wider sets fuse multiply and add.